The write check after a step wrongly reports a file that the text window saved as a failed diagram write. This happens when, within the same step, the text window saves its text and then opens another file. By the time the check runs, the window holds different text and a different file name, so its own save no longer counts as its own. Files the text window wrote during a step should never be checked as diagram files, whatever the window did afterwards.

Today `checkWrittenFiles` skips a written path only when `savedByTextWindow` agrees. That requires the path to match the window's current `FileName` and the bytes to equal what the window would save right now (`textFileBytes` of its lines and format). Both checks look at the window as it is at check time. A step that saves from the text window and then loads another file breaks both. The name points at the new file and the text is the new file's text. The saved file then falls through to `readDiagramFile` and gets reported, even though the text window may write any text at all.

My fix is to snapshot the window's would-be save bytes when the `StepWatch` is built. I keep that snapshot as an optional member in the header, next to `replaced` and `cleared`. A written file is then accepted if its bytes match either the snapshot or the window's current bytes. I drop the path comparison rather than also snapshotting the name, because a save-as or a later open changes the name anyway, and the bytes are what identify the window's output. A small helper returns nothing when there is no text window. The comparison with an empty optional is then false, so without a window nothing is skipped, as before.

A test should cover a step that saves from the text window and then opens a different file, and expect no failure for the saved file. It should also cover a step with no text window open, where a genuinely bad diagram write is still reported.